When a run of full-width digits, full-width Latin, hiragana or katakana is cut by a soft wrap, the next row may begin with a character that carries on the run but cannot start one: 'ー', '－', '，' or '．'. Today the run breaks there. Worse, the trail byte of that double-byte character is read as ASCII, so it can be taken for a bracket, a quotation mark or a word, and the rest of the row is coloured wrongly. The wrapped run should carry on as one token, and no half of a character should ever be read as ASCII.

Continuation rows for the wide run kinds go through fContTable, which sends tokWideDigits to tokKatakana to ScanWideRun. That scanner decides the kind from the first character. For any lead other than 0x82 or 0x83 it emits tokSymbol and advances one byte. 'ー', '－', '，' and '．' all have lead 0x81, so a continuation row starting with one of them loses its carried kind. Their trail bytes, '[', '|', 'C' and 'D', are then scanned as ASCII, which may open a bracket, a quotation or a word.

Letting ScanWideRun start runs on those 0x81 characters would be wrong, because in fresh text they must not start a run. So I want a separate continuation entry, ContinueWideRun, that takes the carried kind from fCarryKind and extends that run with the same membership test the fresh scan uses. To keep the two paths from drifting apart, I'll pull the four per-kind lambdas into one InWideRun(kind, lead, trail) predicate and a RunOfWide(kind) loop, and ScanWideRun will call that loop too. I also make ScanWideRun take a whole character as tokWideSymbol when it is given a lead it doesn't handle, so even that path never splits a character. I still need to decide what the continuation does when the first character doesn't extend the run; probably it hands over to the normal scan.

The test sets up a wrapped run for each case, with '[' added as a bracket pair and '|' as the quotation mark. Row 1 must be one token of the carried kind at offset 0 that reaches into row 2. Row 2 must end that run and then give Word@7'x'. After the hard break, row 3 must be back to state -1 and contain plain words.